The test sources do not follow the project's formatting style. Macro continuation backslashes sit at ragged columns, and several unused-parameter casts are crammed onto one line. The files should read as if the formatter had been run, so that formatting checks and future diffs stay clean.

In this test file, the CHECK macro's trailing backslashes are aligned to a narrow column. The fprintf line fits within that column, so its backslash lines up with the others. The complete callback silences three unused parameters with three (void) casts on one line. None of this changes behaviour; it only departs from what the formatter produces. The right fix is to apply the project's formatter output rather than hand-align to an arbitrary width. That puts the backslashes at one wide column and gives each cast its own line. The sibling files get the same treatment: another CHECK copy, the FUZZ_CHECK macro, the wrapped fuzz_fail declaration, and the indented public/private labels in FuzzInput.

Nothing functional moves. The macro body, the do/while(0) wrapper, and the kvx_add_completion call keep their exact tokens. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged. Other sources probably need a look for similar drift.